The site configuration types live in a `sdwan` namespace. That name does not match the `site/` directory they sit in. Code that only renders OpenWrt scripts shares the same namespace, which blurs who owns what. Give the configuration code its own namespace matching its directory, and keep the OpenWrt rendering separate from it. The on-disk JSON formats must stay exactly as they are.

Right now the header that includes "site/role.h" declares Config, Peer, Broadcast, Transit and the rest inside `namespace sdwan`. The OpenWrt script renderer also opens `sdwan` and reaches Config, Firewall and SiteRole unqualified, so nothing marks the boundary between them. I'll rename the namespace to `site` so it matches the include path. The renderer moves into its own `openwrt` namespace. It then has to qualify `site::Config`, `site::Firewall` and `site::SiteRole`, and reach the nft and relay helpers through `relayhost::`. While I'm in here, the struct `vigildCred` breaks the type naming convention, so it becomes `VigildCred`, and its use in ResolveServer changes with it.

The self-qualified member types `sdwan::Broadcast Broadcast` have to become `site::Broadcast`, or they would no longer resolve. The JSON Record specialisations need `site::` qualifiers. I'll keep their goName strings as "sdwan.Peer" and so on, since those strings may be relied on for compatibility, and I'll confirm that before finishing. The tests need updating too. The existing LocalConfig tests should keep passing unchanged apart from the qualifier, which shows that defaults and serialisation still behave the same.